The login timing test, which checks that an unknown id takes about as long as a wrong password, measures wall-clock time. On a loaded or shared machine, other processes and scheduling noise can skew the result and make the test flaky. Timing should reflect only the work the test thread itself does.

In unknownIdTakesAsLongAsAWrongPassword, the fastest lambda calls CheckLogin three times with a wrong password. It keeps the smallest QElapsedTimer reading and returns -1 if a login unexpectedly succeeds. Taking the best of three filters some noise. Still, wall-clock time counts time the thread is preempted or blocked, so a busy CI host can make one id look slower for reasons that have nothing to do with the code under test. The fix is to measure CPU time spent by the calling thread. A ThreadCpuTimer helper in the test support code provides this with the same start()/nsecsElapsed() shape, so the lambda body stays as it is and only the timer type and include change. QElapsedTimer is no longer needed here.

One caveat is that thread CPU time may have coarser resolution on some platforms, so the comparison should still hold with the fairly small number of iterations. The spread-menu row-hiding test has the same wall-clock weakness and is being switched to the same timer, with its comment reworded from "take about four times as long" to "cost about four times as much". Any other timing tests should probably get a look too.